On the listen screen, the back buffer should hold the whole listen picture before the title card appears, but only a corner is right today. The middle of the screen probably differs from the picture, so the screen does not really stand on it from the start.

In PlayScreen::Prepare, when BGA is 7 or the style is listen, the listen picture is loaded into kBackgroundSlot and, for the listen style, drawn to the whole screen right away. TouchChartPictures(style) runs after that whenever BGA is non-zero. It probably draws into the back buffer, likely over the middle, so the picture no longer covers everything. The current test compares only pixel (10,10), which is why the problem goes unnoticed.

I will keep the load where it is and record whether it succeeded in a flag. I will then draw the slot after TouchChartPictures. Changing TouchChartPictures itself could affect other styles, so I will leave it alone. The draw still happens only for the listen style, and only when the load returns kLoaded. The test should compare every pixel of the screen against the slot and expect zero differences.